A message box raised during start-up, before the main window has been shown, is still given the hidden main window as its owner. That can leave the box hidden or badly placed. Such a box should stand on its own, while a box raised over an open dialog still belongs to that dialog.

Today the owner of a box is chosen by one rule. When no window is given, or when the active window is a bar such as the frame's ToolBoxFrame, the box goes to the main frame. The existing test already pins this down: a box asked for while a bar is active has the frame as its owner. That rule probably ignores whether the frame is visible yet. At start-up the frame exists but is not shown, so the box is parented to a window the user cannot see. I want the choice in MessageBoxOwner to check that the frame has been shown before falling back to it, and to return no owner otherwise.

A dialog passed in explicitly is a window the user is looking at, so it should keep ownership whatever the frame's state. The test hides the frame after the existing assertions and checks three cases. A null owner gives nullptr. The toolbox frame gives nullptr. The dialog still gives the dialog. I still need to look at which callers take the frame as the fallback owner, so that they all go through this check.